The to_display header pulls the full layout_box and display_item headers into every file that includes it, which slows builds and couples unrelated code. Fatal-message formatting also goes through a project wrapper instead of fmt directly. Callers should include only what they actually use.

Right now to_display.hpp includes layout_box.hpp and display_item.hpp, so any file that only needs the flattening entry point also compiles the whole box tree and display item definitions. The header's declarations probably need these types only by reference, so forward declarations of LayoutBox, DisplayItem, DisplayList, FormulaPart and TagLabel should be enough. The implementation file then has to include both headers itself. Every test, benchmark and fuzzer that reads a DisplayList's contents has to add display_item.hpp, and files that got to_display.hpp indirectly need it named. I still need to check the rest of the project for any others.

While I'm touching these files, I'll swap morva_types::text::format for fmt::format and include fmt/core.h. The fatal message in broken_grid, and in the mhchem and dispatch sites, stays worded the same. There is no new behaviour to test. A clean build of every target is the real check, and the existing layout tests should pass unchanged.